When standard output is redirected, the password prompt, field and error messages all go into the output file. The user sees nothing on the terminal, and field cells pollute the captured text. Prompts, the field and errors should appear on the user's terminal, while standard output keeps only the run's text. Piped standard input should also be able to supply the password.

Today show_message_v and the password reader always draw on platform::console_output(), which is standard output, and they write through out(). When that is redirected, get_screen_buffer_info probably fails. The info structure then keeps whatever the last query left, so the cursor and size come from some other screen. The field cells also get written into the output file. I want a separate output to draw on: the prompt screen when there is one, and standard output otherwise. So this internal header declares field_output(), write_on(output, text), and query_screen().

write_on sends standard-output text through out(), so existing behaviour is unchanged. Other screens get write() and then flush(). query_screen zeroes the info when the query fails, so no stale row or width is used. draw_field, the backspace path and the redraw after key_redraw must use these helpers. The message drawing must also be split so that it can target either screen. Tests should cover two cases. With the prompt screen set, the field drawing writes nothing to standard output. With no console, the failed query gives a zero info.